When mounting or accessing a network drive fails, the error shown to the user is our own lead-in text glued to the raw GIO message with just a space. It reads awkwardly and doesn't match how other places report foreign messages. Network errors should follow the same convention as those places.

GioFehler maps a GError to a Status. Cancelled operations become FehlerNetzAbgebrochen. Everything else becomes FehlerGeraetNichtVerfuegbar, whose text is the einleitung, a single space, and GText(fehler->message). That hand-built concatenation is the only formatting. So there is no separator that marks where our sentence ends and the library's message begins, and it can't handle an empty or oddly punctuated GIO message. Other parts of the project, such as the archive tools and the zip writer, are being moved onto a shared helper for foreign messages, FremdeMeldungMitDetail from platform/fremde_meldung.h. This file should use it too instead of building the string itself.

The change is small. I include the header and pass einleitung and the GText result to the helper. The cancel branch and the g_error_free call stay as they are. I shouldn't assume exactly what the helper does with an empty detail, so that needs a check. A test should feed GioFehler a non-cancel GError with a known message. It should check that the status text matches what FremdeMeldungMitDetail produces for the same inputs, and that a cancelled error still gives FehlerNetzAbgebrochen.